When a SOCKS5 proxy is chosen, the GNOME desktop proxy settings do not carry it as a SOCKS proxy. The proxy text is written into the HTTP and HTTPS keys as if it were an HTTP proxy, so browsers that follow the desktop end up misrouted. A SOCKS5 choice should be written as GNOME's SOCKS proxy, and it should be the only proxy GNOME names. Once the user changes or clears the proxy, a SOCKS entry the app wrote must go away. A SOCKS host the user set themselves must be left alone.

Today `GnomeProxySettings::apply` handles three cases. An empty proxy calls `setMode(session, "none")`. A proxy text that does not parse also goes to "none" and returns false. Anything else is written as host and port into `org.gnome.system.proxy.http`, then either the same host into the https schema or an empty https host, depending on `https`, and the mode goes to "manual". `ProxyAddress::parse` already tells SOCKS5 apart through `address.socks5`, but this function never checks that flag. A `socks5://` text therefore lands in the http keys, and GNOME sends HTTP traffic to a SOCKS server.

GNOME's SOCKS host is special. It serves every scheme, but a browser only uses it where no http or https host is set, and it cannot keep secure pages apart. So when `address.socks5` is set, I write `org.gnome.system.proxy.socks` host and port, clear both the http and https hosts, set mode "manual", and ignore `https`. The reverse case matters just as much. Because SOCKS is the fallback for every scheme the http keys leave out, a SOCKS host I wrote earlier would quietly keep carrying traffic under a later HTTP proxy. It could even come back if the user's settings switch to manual again. It has to be cleared on the next apply, whatever that apply is, including the "none" and invalid-text paths.

I still must not clear a SOCKS host the user set themselves, and there is already a test saying their other proxy keys stay untouched. So the object remembers what it last wrote, in a new member `m_socksWritten` that must be declared in the header. Before each change, when I remember a SOCKS host of mine, I read the socks host and port back through `readKey`. I clear the host only if what I read matches the remembered value. `readKey` probably returns the printed GVariant form, so I store `gvariantStringLiteral(host)`, a space, and the port number, so the two compare like for like. If the user edited the keys in between, they no longer match, and I leave them alone.

To make the clearing and the new settings land together, I drop `setMode` and build one `ChangeSet` up front for every path. A small `written` helper does the write and updates `m_socksWritten` only when the write succeeds. That way a failed write does not make me forget a SOCKS host that is still in place, or claim one that never got there. The invalid-text path still returns false after switching to direct. It now also clears our SOCKS host as part of that same write. The KDE settings take the same approach with `socksProxy`, which keeps both desktops consistent.

A test should apply an HTTP proxy and then a SOCKS5 one. It should check mode "manual", the socks host and port, and empty http and https hosts. It should then apply an HTTP proxy and see the socks host emptied and the http host set. Finally it should apply SOCKS5 and then an empty proxy, and see mode "none" with an empty socks host. The existing test that leaves the user's own socks host alone should keep passing.